Many end-to-end session tests hand-build the same opening script: the output-file prompt, the calendar, and reading a shared data set from a path they assemble from the tests directory. Each copy can drift from the others, and a change to the start-up dialog would mean editing every file. There should be one place that says how a session opens with each shared data set, so the tests stay in step and short.

This test file defines MACRO, NILE, SIM500 and DENMARK as literal strings. Each one is a newline, the frequency, the first period, "20", "3", and then VELTA_TEST_DIR joined to a fixture path. Other session tests spell out the same strings or carry their own local helpers, such as start_with_data and start_with_denmark. The shared testing code is the natural place for one definition: a start_reading(frequency, first, file) that builds the opening, a test_path that joins a relative path to VELTA_TEST_DIR, and one named helper per shared data set. I keep the constants in this file so the scripts that use them don't change. I build them from the helpers, so each value has to come out byte-for-byte the same as today. The NILE opening, with frequency 100 and first period 1, is the one most easily mistyped.

The file now pulls in more names from velta::testing, so I replace the separate using-declarations with a using-directive. That also lets the qualified testing::first_missing_in_order call lose its prefix. A using-directive can bring in names that clash with locals, so each file needs a quick check for that. No new test is needed. The existing session tests already pin down the behaviour, because their output has to stay the same as before.